Opening a run's recorded rows always reads every column of the pieces table. A run holds thousands of rows, so callers that need only a few fields pay for every column on every row. Callers should be able to ask for just the columns they use.

Today AbrirPiezas builds "SELECT * FROM" plus the pieces table name, filters on IDPREPARACION, orders by SECUENCIA, and opens the result into the caller's recordset. Each column comes back as a value per row, and a run has thousands of rows, so a caller that reads two or three fields still pulls the whole row. The cost comes from the fixed "*" rather than from the filter or the ordering.

I am adding a select-list parameter that defaults to "*". Existing callers keep their current behaviour without any edits, and heavy callers can pass a narrow list. A separate query per use would spread the table name and the WHERE/ORDER clause around the code, so I keep them in one place. The string goes into the SQL as is. The header comment needs to say it is a list of the table's own column names. Callers that narrow the list must still include every column they later read from the recordset. It is probably worth going through the call sites to find which ones can be trimmed. A test should check that the default still returns all columns in SECUENCIA order, and that a given list returns only those columns for the same rows.